Loading a directory of ARXML files is slow because each file is read and parsed only when the loop reaches it, so the loader sits idle on I/O between entries. Large directories should load faster by preparing upcoming files early, with results and error handling unchanged.

Right now `load_directory` walks `entries`, skips anything that fails `is_arxml_entry`, bumps `index` for the ARXML ones, and then handles each entry in turn: it sets the stats entry, gathers `SheetCounts`, and applies the skip-or-raise policy from `settings.on_error`. Nothing about the next file starts until the current one is done. I want to start work on later entries before the loop reaches them. To do that the helper needs the real position in `entries`, not `index`, because `index` only counts ARXML entries and can't point back into the list. So I keep a separate `position` counter that goes up for every entry, including the non-ARXML ones the loop skips.

I'll put this in a new parse_ahead header as a small `ParseAhead` object that lives for the whole loop. It gets `before_entry(path, entries, position)` on each ARXML entry. It probably also has to skip non-ARXML entries itself and clean up anything still pending when the loop exits early on an error. Per-entry processing, the skipped list and stats stay the same. Tests should check that load results and the skipped list are identical with mixed entry types, and that an error in the middle behaves as it does now.